When the XY digits spinner changes, the session document should start from both the digit count and the calibration currently in force. Otherwise that change, and undoing it, may start from stale calibration. The table code should also stop depending on the calibration controller for this.

Today udFmt_xyClick blocks the signals of f.seance and pushes only f.etat.chiffresXY into it. It then calls f.etalonnage->debutGeste() so the calibration side catches up on its own. That call is the only reason this file includes ControleurEtalonnage.h. It ties a display-format change to the calibration controller's gesture mechanism, which probably does more than a format change needs. The document's starting point for the change is therefore assembled from two places.

I will write the calibration into the document directly, inside the same QSignalBlocker, using setEtalonnage(etatEtalonnage::lire(f.etat)) next to setChiffresXY. Both values are then in place before chiffresXY is updated from udFmt_xy->value() + 1 and the grid refreshes. The include and the debutGeste call can go. I still need to check that debutGeste had no other side effect this path relied on. A test should change the XY digits after a calibration edit and confirm the session holds the calibration that was in force. Undoing the digit change should restore the previous digits and leave the calibration unchanged.